The camera and zoom helpers take the whole map document by non-const reference, even though most of what they touch is view state: the camera position, the previous camera and the zoom. Because of that, a caller can't tell from the signature whether the map data itself may change, and code that holds the map read-only can't call these helpers. I want them to read the map read-only and write only through the view state of that same map. Existing callers that pass one document should keep compiling and behave exactly as before.

Right now moveCamera and zoomAt take a MapDoc& and do everything through it. moveCamera clamps the target to cameraLimit, returns false when the camera would not move, and otherwise copies camx/camy into lcamx/lcamy before writing the new position. zoomAt turns away any zoom outside 2 to 100 or equal to the current one. It finds the cell under `at`, sets the zoom, clamps the new camera so that cell stays under the point, and sets camx and lcamx (and the y pair) to the same value, because everything gets redrawn. None of this needs to change the map itself, yet the signature allows it.

I'll split each function into a const MapDoc& `map`, used for reading, and a MapViewState& `view`, used for writing. The header keeps an inline overload taking a single MapDoc& that passes the same object as both, so existing callers don't change. The sibling functions stepCamera and changeZoom get the same split, and movePaint takes document.map() and document.viewState() separately. One subtlety matters: cameraLimit in zoomAt is called after view.zoom is written but reads map. That is only correct when both refer to the same object. The header comment will say the view must be the same map's, and I'll keep the read-after-write order. I'm not making a copy of the map state, because every current caller passes one object.

The tests should pin down that both overloads give identical results. moveCamera returns false when the clamped target equals the current camera, and otherwise records the old camera in lcamx/lcamy. zoomAt rejects 1, 101 and the current zoom, and leaves lcamx equal to camx after zooming.